In the ledger window, a user can type a new amount into a cell and then press the mouse on a cell that opens no editor, such as the row's balance. The amount should be stored as soon as the press happens. While the button is still held, the rows must not be rebuilt under the cursor. Once the click is over, the ledger and the windows beside it should all show the corrected journal entry, with that entry's row still selected.

The existing tests in this fixture cover corrections that end with a key, and refreshes held back while the user keeps editing. No test covers a correction ended by a mouse press on a non-editable cell like Zandaka. For that case I want to pin down three things. First, the press by itself ends editing and writes the value into the shiwake: karikataKingaku becomes 2500. Second, while the button is down and events are flushed, the model sends no modelReset, because a rebuild would pull the rows out from under the press. Third, after the release the refresh does happen, and it reaches the windows opened beside the ledger too.

I give the press a delay of twice the double-click interval so it cannot be taken as the second half of a double click. After the release I wait with qWaitFor, with a generous timeout, for allShowTheJournal to become true, instead of flushing once, since the refresh may be deferred. Then I check that no editor is open and that the selected row still maps to the corrected shiwake, because a rebuild could otherwise lose the selection. If the controller currently rebuilds on the press, or never refreshes after the release, this test should fail, and the controller probably needs a look for that.